The company card keeps its own private notion of a typed date field, meaning nothing typed, a date, or text that is no date. It also parses the field text by hand. That duplicates the project's shared handling of typed dates, so the card could come to judge dates differently from other windows. The card should read and judge its date fields the same way the rest of the application does.

Today the card's header declares its own DataDaFicha struct. It holds a QDate, a digitada flag and an ilegivel() check. In the window, dataDoCampo returns an empty value when the MaskEdit is blank. Otherwise it parses the trimmed text with QDate::fromString using "dd/MM/yyyy" and marks the value as typed. TeclaDoCampo and RecusaDaFichaEmpresa then ask whether the date is illegible. I want to drop this local struct and use the shared DataDigitada from core/DataDigitada.h. The header includes it, and FichaEmpresa's dataJunta and inicioAtividade become that type. dataDoCampo then returns a default DataDigitada for a blank field and LeDataDigitadaCompleta(e->text()) otherwise. I keep the blank-mask check here because only the widget knows its bare mask. The shared reader takes over the parsing, and I still need to look at how it handles trimming and partial input.

Callers switch from ilegivel() to ilegivelDigitada(). The test builds an illegible value with DataDigitada::ilegivel() and assigns a QDate directly for a valid date. Tests should pin three cases. A blank field is not refused. A typed but impossible date is refused with "Data inválida!" on the right field. A leap day such as 29/02/2020 is accepted.